The data window's value-list test repeats a lot of what the editor's own tests already cover: cursor keys, page and word steps, clicks, double clicks, drags, shift-clicks, wheel scrolling and input-method details. It also carries its own copy of the helper that reads the editor back as a screen reader does. Two copies of each drift apart and double the upkeep. The data-window test should keep only what belongs to the data window: dropped files, pastes, the context menu, focus and the box-value filter. Mouse and key behaviour, and the screen-reader readback, should each be checked in one place.

Today the `bearbeiten` test in the data window drives the value list through `bedienen`, a small language of braces. It has `{pre:x}`, `{ime:x}` and `{ime-1:x}` for input methods, `{klick}`, `{doppel}`, `{umschalt}` and `{ziehen}` with line,char positions, `{text}` and `{datei}` drops at a position, `{kopiert}`, `{rad}` and `{menue}`. The result is read back by a local `markiert()`, which queries the accessible text interface and marks the cursor with `|` and a selection with `[ ]`. Positions come from `zeichen("z,c")`, which measures the line's prefix with the field's font metrics. Rows like `auswahl_tasten`, `seiten`, `wort`, `maus`, `maus_ziehen` and `rad` test editor behaviour, not anything the data window adds.

One of the editor's test files already has its own `marked(TextEditor&)` that reads through the accessible interface in exactly the same way, and the other has a key-sequence test and a mouse test with real events. I want one shared copy of the readback next to the other test helpers that both test trees include. That means an inline `reader` and `marked` in the shared editor checks header, with the local copies deleted in the editor tests and here. The data-window test then calls `marked(*w().EFDaten)` and `reader(*feld)` in `anfaenge_verdeckt`. The editor's plain-text comparison test has a second `marked(text, anchor, cursor)` overload and one for `QPlainTextEdit`. Those stay, and I need to check that the overloads don't clash with the shared one.

Moving coverage instead of deleting it means one case has to land in the editor's mouse test. `maus_erweitern`, a click then a shift-click, becomes a `shift_click` row there with a new `s` action for a press with Shift. It expects the same `1[\n22\n33]3`. While I'm at it, I'll make those rows a table like the data-window rows and put the action letters in a comment above. The key-comparison failure message can become a `QCOMPARE` with the keys and place as a prefix, so a mismatch shows both sides without a hand-built string. I still need to check that the editor tests really cover what `text_ablegen`, `pre` and `ime-1` checked. The new comment on `bearbeiten` claims edits, keys, mouse and scrolling. I shouldn't let it claim more than that.

With positions gone, `bedienen` shrinks. `{ime:x}` only commits text, and `{datei:name}` always drops at the start of the first line. So `zeichen` becomes `zeilenanfang(z)`, which returns x 4 and the middle of line z. The tooltip loop in the line-description test uses the same helper. Because a drop at line 0, column 0 lands before the existing `1`, `datei_ablegen` now expects `[2\n3,5\n]1` instead of the file after the 1. `datei_binaer` still relies on the refusal leaving no undo step, so Ctrl+Z takes back only the typed 2. With `rad` gone, the caret check no longer needs its exception and becomes a plain `QVERIFY` that the cursor rectangle lies inside the field.

The message-box hook for `datei` remains unconditional, since every `datei` drop can bring a message. It is harmless when none appears, because the hook only acts on a `QMessageBox`. The `{menue:name}` and `{kopiert:x}` commands now read their argument from `was`, which is everything after the first colon. That keeps `12.3456789012345\n67.8901234567891` intact even though it has no colon, and would also keep a colon inside a pasted text.

What the tests should pin down afterwards: the data window still stores exactly what it shows after a file drop, a refused binary, long pastes, the context menu and the filter rows. The caret stays visible and no line start is hidden from a screen reader. The editor's mouse test holds the shift-click range. Both test trees have to build against the shared `marked` without duplicate definitions.